The command-line app cannot show the engine dialogs for the debug page-number prompt and the bookmark-level prompt, because their templates are never registered with it. The GUI app already has them. The CLI should register both dialogs so those engine calls work the same way there.

CliRegisterTemplates registers only the command-line error-report dialog and the watched-folder dialog with the UI module. Any engine call that needs the debug page-number or bookmark-level dialog in the CLI would therefore find no template. The GUI handles this through an engine-templates hook, renamed here from PendingRegisterEngineTemplates to GuiRegisterEngineTemplates in gui_engine_calls.h. The CLI gets its own header, cli_engine_calls.h, which provides DebugPageNumberDialogTemplate and BookmarkLevelDialogTemplate. I register each one directly in CliRegisterTemplates. I am not reusing the GUI hook because that would pull a GUI header into the CLI. It probably also registers templates the CLI has no use for.

The bookmark "reserved" parameter in the Bookmarks signature also changes from uint32_t to int32_t, so the test stubs have to match. It is a signed level value now. The Bookmarks recording stub logs it with N(), which takes an int64_t, so negative values print correctly. A test should check that after CliRegisterTemplates the CLI module has both new templates registered, and that a negative reserved value passes through the bookmarks call and appears in the recorded text unchanged.